The switch parser and its tests need to catch up with how the program now handles messages and command-line plans. The rejected-switch text is hard-coded in German inside the switch logic, so it cannot be translated along with the other message lists. The target is a bare 0/1/2 number. After upper-casing, the caller's own spelling of the file name is lost. The tests should describe the new behaviour: the message comes from the shared catalog, the target is a named direction, and the original spelling is kept.

Right now ParseSwitches stores the target as an int where 0 means none, 1 send and 2 receive, and it stores only the upper-cased file name. RejectedSwitchMessage builds "Parameter /S2 nicht bekannt" by concatenating strings. This text is one of the messages that live outside the lists the window loads into its StrHolders. I want it in the Tranzor list of the default catalog as "Parameter %1 nicht bekannt", so a translation picks it up like every other message. That means deleting RejectedSwitchMessage from the header and the source. The switch test then asks the catalog for Msg::RejectedSwitch with the upper-cased switch text. It should still get exactly "Parameter /S2 nicht bekannt" and "Parameter /E2 nicht bekannt", so the wording stays pinned. The test has to include the default-messages header.

The target becomes AutoTarget from the transfer states. The table test keeps its int column and compares against static_cast<int>(plan.target). Whether that works depends on None, Send and Receive keeping the values 0, 1 and 2. That needs a check in transfer_states.h. The FileName case also records the raw argument in fileArgument. The likely reason is that a file system which cares about case needs the name as typed. In the table test I check that UpperAscii(fileArgument) equals fileName, but only when a file name was given. Without one, both fields are empty and the check says nothing.